The cashier history window loads every stored bank close in full, with every column of every row, just to fill a list that shows ten columns. On a site with a long history this makes opening the window slow and memory-heavy. The list should fetch only the columns it displays, newest close first, and the full count for a close should be read only when that close is selected. The list should show the same headings and details as before. Printing a close and leaving the window should still work, with nothing left open afterwards.

Today FormShow takes DM->TCashier, clears its filter, and orders it with Order::number on ID descending. It then binds the whole table to DBGHistory with fixed column widths. The grid and the detail labels both read from that one table object. Every close comes in with every field, including the whole denomination count the detail pane shows. BtnPrintClick calls cashier::selectClose, which narrows TCashier to the chosen close for the report. It then has to clear the filter and call locate to find the row again, and call followCursor on the grid. That round trip exists only because one object serves both the list and the selection.

The cause is that sharing. The fix is to split the roles. The list uses DM->TCashierList with a Select against TCashier. That Select names only the fields of the grid's columns, built from the same GridColumn list so the two cannot drift apart, and orders by Order::desc on ID. Ordering by the key lets the index serve the sort. Order::number probably sorts as a computed numeric, which an index may not help, but that needs a look. TCashier then holds only the selected close. showDetails filters it with Filter::eq on ID equal to the list's current ID. I could keep TCashier for the list and narrow its columns, but then the details would need a second query anyway. Print would still have to restore a wide table, so two objects is the cleaner split. I also drop the fixed widths, passing -1 where alignment is needed, in line with the other history windows.

There is an edge case. When the list is empty, closes->integer would read from nothing. I filter on -1 instead, so TCashier comes back empty and the labels blank out rather than showing stale data. I also call open on TCashierList before setFiltered and setQuery, which is what the other lists do. That ordering probably matters for how TableObject applies the query.

Printing gets simpler. TCashier already is the selected close, so selectClose runs on it directly. The unfilter, the locate and the followCursor all go away, because the list object is never disturbed. The leaving handler must close TCashierList as well as the others. It must also reset TCashier's filter instead of its order, since the order is no longer set on it. DM->TCashierList has to exist in the data module as a TableObject over TCashier, and I still need to check that.

The history test should pin the list's SQL exactly: "SELECT ID, Date, Time, UserID, UserName, BankID, BankName, BankSetAmount, TotalBank, OverShort, SystemDrop FROM TCashier ORDER BY ID DESC". It should check that TCashier's filter text is "ID = " plus the list's current ID. The headings and the newest-first rows should stay as they are. After the window closes, both TCashier and TCashierList should be inactive.